When the host disconnects the add-in, or releases it without disconnecting, or when its OnConnection fails, the library still holds the host's application object until the DLL unloads. The application reference should be dropped at those points so each new connection starts fresh.

Right now OnConnection wraps the connection objects and calls globals_.Set(objects.application) before forwarding to the add-in. Nothing ever clears that slot. OnDisconnection only forwards, and the destructor is defaulted. So the application pointer stays in HostApplicationSlot until the DLL goes away. That happens after a normal disconnect, after a failed OnConnection, which the host answers by releasing the add-in with no disconnection, and when the host just drops the add-in.

I'll track a connected_ flag that is set once the slot is filled. A noexcept ReleaseGlobals clears the slot only when this bridge filled it, using an exchange on the flag so that a second call does nothing. I call it in three places. OnDisconnection calls it after Forward, whatever Forward returns. OnConnection calls it in a catch around the add-in call and then rethrows, so Forward still turns the exception into an error HRESULT. The destructor calls it too, so its declaration stops being defaulted.

Guarding on the flag matters: a bridge that never connected must not wipe a slot another bridge owns. Tests should check that the slot is empty after a disconnect, after a throwing OnConnection, and after destroying a connected bridge. They should also check that destroying a bridge that never connected leaves the slot untouched.